Code outside the random-number source needs the SplitMix64 scrambling step to turn seeds into generator states, and to hand a ready-made state to the xoshiro generator. Today that step is private to the source file and can only be used as a stepping sequence that changes its argument. Make it usable as a plain function on a 64-bit word, without changing any sequence an existing seed produces.

Right now SplitMix64 sits in the anonymous namespace and takes its argument by reference. Each call adds the golden-ratio step to the argument and then mixes it. TRandom::Seed relies on that side effect to fill the four state words from one seed. MixSeed copies values into a scratch variable so it can chain three calls. Callers elsewhere need the mix as a pure map: the output function applied to x plus the step, which is a bijection on 64-bit words. Exposing a function that mutates its argument would be awkward and easy to misuse. So I am turning it into a by-value function, declared in the header with a comment saying what it computes, and pulling the step out as a constant. Seed now advances its own copy of the seed by that step after each word. That gives the same sequence as before: word i is the mix of seed plus (i+1) steps. MixSeed becomes three nested calls, and it also computes the same values as before.

I am also giving TRandom a SetState that copies four words in. Its comment warns that the state must not be all zero, because xoshiro cannot leave that state. Checking that stays with the caller. Tests should pin down reproducibility: for a few fixed seeds, the words from Seed and the result of MixSeed must match values recorded from the current code. SetState followed by Next should give the same output as a generator seeded to that same state.